The thumbnail tests never cover a real DNG file that has no embedded preview. Only text files posing as raw, HEIC or JPEG formats are checked. I want a case showing that such a DNG gets no thumbnail and is handled cleanly, so this path stays covered.

Today the data-driven thumbnails test builds a handful of fixture files, fake.CR2, fake.heic and fake.jpg, plus a missing file. For each one it asks loadThumbnailImage for a 144×144 image and compares whether that image is null against the expected flag. Every negative case is either absent or plain text with an image extension. None is a structurally valid raw file that simply lacks a preview. That is a different path: the loader has to parse a real DNG and then come up empty, instead of failing on garbage bytes.

I'll add a row, "dng without embedded preview", for plain.dng with hasImage false. I'll generate the file in the test with writeDng over photoLikeScene(64, 48, 7), wrapped in QVERIFY so a failed write can't pass as a missing thumbnail. That means including the shared testimages support header. The test pins down that a null image comes back rather than a crash or a decoded full raster. Whether that is the intended behaviour for preview-less DNGs is probably worth confirming in the thumbnail code.